Several commands reject an output file named like "TRIP.VXRF" as an unsupported format, and the simulator's recordings folder skips such files, because the .vxrf check is case-sensitive. One command already accepts any case. Every place that checks for .vxrf should accept the extension in any letter case.

In this verb, the guard on the optional OUT.vxrf compares std::filesystem::path(out).extension() directly to ".vxrf". That comparison is case-sensitive, so an uppercase or mixed-case extension throws EUsage. The round-trip verb already has its own local HasExtension, which lowercases the extension before comparing. The online, download, start and get-recording verbs and LoadSimRecordings each make the same raw comparison as this verb. I will not add yet another private lowercase helper. Instead I will move HasExtension into core/util/text.h and call it everywhere, so every place behaves the same.

In this file I include the header and swap the condition. The empty-out case under --show-guess is still skipped by the !out.empty() guard. Tests should check that ".VXRF" and ".Vxrf" are accepted, that ".vxr" or having no extension still fails with the same message, and that a folder scan picks up uppercase files.